Opening an app's store page from the table marks the app as reviewed even when nothing actually opens. This happens when the address is invalid, or when the desktop refuses both the software centre and Flathub. The user then loses track of apps they never looked at, and gets no hint about what went wrong.

Wanted: an app counts as reviewed only when its page really opened. When a page cannot be opened, the window should tell the user which address to open themselves. A page that opens normally should show no message at all.

Today the window treats the attempt to open an app's store page as the review itself. The existing window test pins this down, and its name says so: OpeningCountsAsAReviewWhateverTheDesktopDoes. An app whose store path is nonsense ("12/../x") gets reviewed on Space even though no URL is handed to the workspace. Its fake workspace returns false from openUrl every time, yet a Flatpak still comes out reviewed. So the review date is recorded whether or not the desktop opened anything, and the return value of openUrl plays no part in the decision.

The cause is that the open path and the review path are not chained. I want the review recorded only when some attempt succeeds. For a Flatpak that means the appstream: URL or, failing that, the Flathub page. With no usable address, nothing is tried and nothing is reviewed. Opening still has to stay bound to Space and to a click on the store cell. Return and a click beside the cell still only select, as the test already checks.

When every attempt fails, silence is the worst outcome, because the user pressed something and nothing happened. The window already has a status bar, but I would rather not mix a failure notice into the status text. Instead I'll give the view a MessageBar, exposed through a messageBar() accessor beside statusBar(), and put a sentence in it that quotes the address the user should open by hand, in curly quotes. The last address that could not open is the natural one to quote. For a Flatpak with no Flathub page that is "appstream:org.a.Other". A page that opens leaves the bar empty. The invalid-address case also leaves it empty, since there is no address to offer. I should double-check that the bar doesn't keep stale text from an earlier failure when a later open succeeds. The test only checks the successful case first, so that needs a look in the implementation.

Other files change too. The view header gains the forward declaration, the member and the accessor. The view's constructor has to create the bar and lay it out. The code that handles the open action must use the workspace's boolean result, fall back in order, and set the review date or the message accordingly.

For the test, the fake workspace must be able to both succeed and fail. I'll have it succeed by default and refuse any URL whose scheme is listed in a refused list. With "appstream" refused, the Flathub app falls back to its https page and opens. The Other app has no Flathub page, so it fails outright. I'll rename the test to OnlyAPageThatOpenedCountsAsAReview.

The test should pin down five things. The invalid address leads to no review, no URLs opened and an empty bar. The exact order of URLs tried is appstream for Flathub, then its page, then appstream for Other. Flathub ends up reviewed and Other does not. The bar is still empty right after the Flathub click. Finally, the bar names the Other app's appstream address in quotes. The assertion prints the bar text on failure, so a wording mismatch is easy to read.